Several source files each define their own private descriptor-owning class and their own loop for writing a whole buffer to a descriptor. The copies have drifted in interface and behaviour. There should be one shared version that every file uses, so fixes and behaviour stay consistent.

In this file a private TFd sits in the anonymous namespace. It only closes on destruction, cannot be copied, and exposes get(). Nearly the same class also exists in the registry code, the atomic file writer and the log output. Each copy differs: one is movable with release() and a bool conversion, while the log output's copy uses Get/Ok/Reset. WriteAll is duplicated as well, with differing signatures and return types. I plan to move these into one platform header, Descriptor.h, with a move-capable TFd offering get, release, reset and explicit bool, plus a WriteAll over a string_view. Each caller then includes that header and drops its local copy.

This file only calls get(), so removing the local class and adding the include is enough, as long as the shared constructor is explicit from int. I still need to check that the shared TFd has no name clash with the anonymous-namespace helpers left behind. The log output callers need renaming to the lowercase members. A test should check that TFd closes the descriptor on destruction and on reset, that a moved-from TFd is empty, and that WriteAll retries on EINTR and returns false on a failed write.